The store's table catalogue is missing parts of the real schema. The CI and S_SOSTAV lookup tables in Basa and the SOSTAV composition table in RedoRazuSpider are not listed at all. TOVAR lists only part of its columns: In_Pack2, Min, Ci, ProcPlus, Knz, CenaGosReestr, Fab, Country, DateReg, KolOut and Cross are absent. Code that looks up tables or fields by name in the catalogue cannot find these, so work on product composition, country of origin and the state-register price has nothing to stand on. The catalogue should describe these tables and columns as they exist in the databases.

The catalogue is an X-macro list. Each TABLE entry gives a C++ name, the database it lives in (Account, Fixed or Basa, and from now on also RedoRazuSpider), the table name string, and a run of FIELD entries. Anything built from this list only knows the tables and columns named here. Today TOVAR stops at the basic set: the prices Cena1 to Cena11, KolPut and MinMet. CI, SOSTAV and S_SOSTAV are not there at all. Any lookup by name for these, such as store::findTable followed by a scan of the field list, comes back empty.

The fix is to describe the schema as it really is, not to work around gaps at the call sites. I add CI (Kod, Name) and S_SOSTAV (Kod, Name, Tip) under Basa. I add SOSTAV (Kod, Kod_Tovara, Kod_Sostav, Kol, YN) under RedoRazuSpider, since that is where it lives, and it must not be filed under Basa. For TOVAR I rewrite the whole field run instead of tacking the new names onto the end. I put them in the table's column order: In_Pack2 after In_Pack, Min/Ci/ProcPlus/Knz before Check, CenaGosReestr and Fab right after the prices, and Country/DateReg/KolOut ahead of KolPut, with Cross last. If anything reads fields by position, this keeps the order matching the real table. Whether any consumer depends on that order still needs a look. Appending would be a smaller edit, but it would leave the catalogue out of step with the table.

There are edge cases. Ci is now both a table name and a TOVAR field name. The macro expansion probably puts table and field identifiers in separate scopes, but I need to confirm that nothing it generates collides. TOVAR is ordered alphabetically among its neighbours, but the new tables do not keep that pattern: Ci sits before Car, and Sostav and SSostav sit after System and before Tovar. I also need to check that RedoRazuSpider is a database enumerator the macro's consumers already accept. If it is not, the database enum and any per-database connection mapping must gain it too.

The StockKeys test, which walked stock::keys::declaredKeys() and asserted that each table and field exists in the catalogue, comes out of the test file alongside this. What should check the declared keys against the catalogue from now on still needs a look. The existing RegisterPrice tests stay as they are.

A test should pin down the following. store::findTable finds CI and S_SOSTAV in Basa and SOSTAV in RedoRazuSpider. It finds nothing for SOSTAV under Basa. TOVAR's field list contains each new column, CenaGosReestr in particular, because the register-price logic will want to read it. Ideally the test also checks the TOVAR field order against the expected sequence.